When the program's own built-in test signal is running, the spectrum plot looks exactly like real captured input, so a user can mistake it for sound from a device. While the built-in signal is analysed, the plot should say so. When a run is stopped or started from a real device, the plot should not say it.

Today CRunControl::Open just forwards to the engine, and nothing tells the view which kind of source is behind the spectrum. I plan to give CSpectrumView an atomic flag. Open sets it from the engine's IsBuiltInSignal, but only when the open succeeds. Stop clears it along with the channels. That way the label follows whichever entry actually opened the built-in signal, not what the list says. DrawSpectra calls a small DrawBuiltInSignal that writes "Test signal" at x 33 on the same row as the statistics line. Because it sits at the left end of that row, it has to stay clear of the statistics text even at the minimum picture size.

In this export test I check the flag while the tone runs, then check that it is false after ClickStop. I also check that it stays false after StartWithTone(false), which probably starts a run from a real device. That pins down both clearing on stop and not setting the flag for an ordinary source.